When a port cannot be opened, the tests can only show a port that does not exist. A refusal for lack of permission never happens under root. The test device should be able to refuse an open with a chosen error. That way the message explaining why an open failed can be checked for causes other than a missing device.

The test device class wraps the real platform device. It already lets a test make writes fail with a chosen error or stall the line entirely, and its Open just forwards the path to the wrapped device. The component now throws ERsOpenError, which carries the error number, and the window probably turns that number into a detail line under the plain message box. Tests want to check that detail for a refused open. Running as root, a permission error never happens for real, and a missing path only ever gives ENOENT.

I am adding an OpenError atomic beside WriteError, following the same pattern. While it is non-zero, Open returns that value instead of calling through to the device, so the path is never touched. I am updating the comment on the struct to name this fault as well. SystemMessage still goes to the real device, so the text for the injected error comes from the platform. A test should set something like EACCES, press connect, check the logged detail line, and check that the port stays closed and the status reads disconnected.